Dialogs built from in-program templates always show the captions and control labels that are compiled into the template. The application can now load a language bundle for strings and menus, but its dialogs stay in the built-in language, so a translated program shows a mix of languages. When a bundle supplies text for a dialog's caption or for one of its controls, that text should be used. Anything the bundle does not cover should keep falling back to the template's own text, so a partial translation still works.

CreateDialogIndirectParamW creates the dialog window with tmpl->caption, or an empty string if it is null. It then walks tmpl->controls and creates each child with c.text, or an empty string. Nothing between the template and the window lets translated text in. String loading and menu filling are being taught to ask the language bundle first, so dialogs are the remaining gap. This function is probably the one place where dialog text is fixed at creation time, so it is the natural place to hook in.

I'll key lookups by the template id plus a control id. I'll use 0 to mean the caption, since a dialog's own caption has no control id. For controls I'll only ask the bundle when c.id > 0. That check matters because static labels often share an id of -1 or 0, so a lookup on them would be ambiguous. Those controls keep their template text. If BundleDialogText returns false, the existing fallback stays as it is, including the empty string for a null text. I'll reuse one std::wstring buffer across the caption and all the controls. That works because CreateWindowExW copies the text before the buffer is overwritten, which I still want to confirm in the window creation code. Translating after creation with SetWindowText would also work, but it costs an extra pass and possibly extra notifications. Substituting the text at creation is simpler.

A test should load a bundle that covers a caption and one control id, then check that both come out translated. It should also check that an untranslated control, a control with a non-positive id, and a null caption with no bundle entry all keep the template text or an empty string. Finally, it should confirm that with no bundle loaded the output is unchanged.